The test suites check the same facts more than once. The year sheet tests hold a small table of hand-picked pixel positions and colours, with coordinates worked out by hand. They also hold a check on the test's own row arithmetic. Both repeat what the full slot-by-slot comparison already covers. Similar repeated assertions exist in other suites. When the layout changes, one fault breaks several places and each hard-coded point has to be worked out again. I want each fact asserted once, where it is checked most fully, with no loss of real coverage.

Two parts of the year sheet tests overlap. everySlotHasTheRightInk builds an expected grid for every month of a year. It takes each day's row from chronoWeekday plus a shift and its column from the month's first offset. It then checks each slot, including a width rule that tells one-digit days from two-digit ones. Inside that loop there is also a QCOMPARE of (first + day - 1) % 7 + 1 against the computed row. That compares two ways of getting the test's own expectation. It says nothing about what the sheet drew. If it ever failed, the fault would lie in the test's inputs, not in the drawing.

workedPositions is the other overlap. It samples a 20 by 14 box at fixed pen points for a dozen dates: early January in 2005, 2006 and 1917 (1917 both checked and unchecked), 31 January, and 9 May in 1944, 2005 and 2010. Each sample checks one colour. Those coordinates encode the same column and row layout by hand. So a change of spacing means fixing numbers that the general test already derives. The general test probably already checks ink colour per slot next to the width. I still need to read the rest of its body to be sure the red and day-number colours are compared per slot, and not only the presence of ink.

The edge cases behind those rows are the risky ones. They are the checked and unchecked old style for 1917, a year starting on Sunday (2006), the 9 May holiday on a Sunday, Monday or Tuesday, and a month spanning six columns. Before dropping the table I have to confirm that everySlotHasTheRightInk_data lists those years and both states of the box. It also has to apply the same red-day rule. If a year or state is missing, I should add it as a row there rather than keep the pixel points.

The same kind of trimming goes across the other suites, as one consistent pass. This covers lastWeek, which just restates firstWeek plus columns minus one. It covers inkIn checks that sit right before ref.holds on the same slot, size compares right before whole-image compares, and computedYear checks that the caption or description already reflects. It also covers the drawingStarts rows with the box checked, and constant checks such as RedirectPageNames. For the year sheet file I also have to drop the workedPositions and workedPositions_data declarations from the private slots. Otherwise moc will list slots with no body.

What the remaining test must pin down is that every slot of every month, for each listed year and style, holds the right day in the right ink or stays blank. That one data-driven check then carries the layout alone.